Receiving a stream of frames copies every byte twice. The server reads from the socket into a scratch buffer and feeds it to the frame decoder. The decoder then copies each payload into a fresh vector for every frame. With large file-data chunks this costs time and memory on every frame. Incoming bytes should land directly where they are decoded, and frames should be handed out without being copied again.

Today FrameDecoder keeps a std::vector buffer_ and an offset_. feed appends the bytes with insert, first erasing the consumed prefix once offset_ reaches half the buffer's size. next copies the payload into Frame::payload with assign. On the server, readFrom receives into scratch_, which is sized for a maximum chunk plus header, and then feeds it. That makes one copy into the decoder and a second copy into the frame. I want the socket to write straight into the decoder's storage. So the decoder offers space(size), which returns writable room at the end, and commit(received), which says how many bytes actually arrived. feed becomes a thin wrapper over those two for the tests and the peer. next returns a FrameView whose payload is a span into the buffer. That span is valid only until the next space or feed, because space may move or reallocate the data. The header has to say so, and callers like the test peer copy out when they must keep a frame.

A plain vector resized before recv would zero the room on every call. So I use a unique_ptr array with begin_ and end_ indices. When the tail is too short, the kept bytes move to the front, or the array reallocates to at least 4 × size so that moves stay rare. commit clamps at capacity_. An error still resets the indices. handleFrame takes the view, and scratch_ shrinks to drop-only use. The test should feed several max-size frames in pieces that never line up with frame boundaries and check every payload and that nothing is left buffered.